The burst-then-calm benchmark counts how many rows of the calm kernel reach the session files after a burst, but it cannot say which rows are missing or why. A low count could mean the calm kernel's first rows arrive late, or that one stretch of rows is lost in the middle. It could also mean the ring is still dropping records after the burst. The benchmark should report when the first calm row starts relative to the start of the calm phase, where the longest gap between calm rows falls, and how many ring drops happen after the burst ends. That lets us find where calm data is lost.

Today BM_BurstThenCalm runs the burst workers, then launches the calm kernel kCalm times inside a ScopedMonitor, shuts down, and scans the output twice. The first scan finds the calm kernel's id from the dictionary_update line. The second builds a std::regex of the form "[<number>,<calmId>," and counts matches in every kernel_event_batch line to get rows. It also counts kernel_detail lines for calm_step() and captures the dropped-record section of the shutdown line. The regex gives a total and nothing else. It throws away the start offset in the first cell, so I cannot tell whether the missing rows sit at the front of the calm phase or in a hole in the middle.

To place rows in time I need each calm row's absolute start. That means the batch's base_time_ns plus the row's first cell, with the kernel id in the second cell. Rather than extend the regex with capture groups, I'll use the parsing helpers the file probably already has: IsType, NumberField and ForEachRow, which yields a pointer to the row's integer cells and a count. This is sturdier than matching text. It also lets me drop the regex include entirely. If IsType or ForEachRow don't behave the way I expect on these lines, I'll need to check them. I turn calmId into an int64 with atoll and use -1 when it is empty, so no row matches. The old regex did the same thing with an "x" sentinel. I also require n > 1 before reading c[1].

The calm phase has to be anchored on the same clock as the session's timestamps. The steady_clock calmStart is fine for calm_s, but the base times are on the session clock. I believe that is realtime, so I'll add a small WallNs() helper that reads CLOCK_REALTIME and take calmStartNs right after the burst threads join. That clock choice is an assumption worth checking against how the monitor stamps base_time_ns. At the same point I snapshot DroppedRecordCount(), so ring_drops_after_burst isolates drops that happen during the calm phase and shutdown from drops during the burst.

After the scan, rows becomes the size of the collected vector. I sort the starts, because batches and rows may not be in time order across files or threads. firstRowMs is the first start minus calmStartNs. The longest gap is the largest difference between consecutive starts, recorded with the offset of the row before it. Calm launches are about 0.3 ms apart, so a gap much larger than that shows a hole. Edge cases: with no rows, firstRowMs and the gaps stay at zero. With one row there are no gaps. A negative firstRowMs would show a clock mismatch rather than loss.

All of these are reported as new counters: ring_drops_after_burst, calm_first_row_ms, calm_longest_gap_ms and calm_longest_gap_at_ms. The existing counters and the label stay as they are. These values are declared outside the iteration loop like the others, so the first-row offset reflects the last iteration, while the longest gap and its offset are never reset and hold the largest gap over all iterations. The first-row offset matches how ringDrops and calmSeconds already behave, and rows is now assigned rather than accumulated like details.

To check it, a run with no losses should show calm_rows equal to calm_launches and a small positive first-row offset. The longest gap should be near the launch spacing, and ring_drops_after_burst should be zero. A run where the row count falls short should show that shortfall as either a large first-row offset or a large gap at a specific time.